The sizing page's handlers reach every control by looking it up through a string name at runtime, for example Get<TRadioButton>("OnOffRb"). Every event also pulls the session from a global accessor. A misspelt name, or a control that gets renamed, only shows up when that handler runs in front of a user. It should show up when the code is built. The page should work on its controls and its session directly. User-visible behaviour should not change: the same valve selection, the same visibility toggles and the same captions.

Today Tcalderform's handlers, populateSize, ValidCvlist, SelectValve, SizeComboChange, CvComboChange, ModelTabsAsyncChange, OnOffRbClick and ControlRBClick, fetch controls with Get<T>("Name") and the session with CurrentSession(). Each lookup depends on a string literal matching a control created somewhere else, and on the template type matching the real control type. There are dozens of these in this file alone. Some are mixed-case names such as "MaxFlowedit" against "MinFlowEdit" and "FLedit", which are easy to get wrong. A wrong name or type is a runtime failure inside an event, not a build error.

The fix I'm going with is for the form to hold its controls as named members, declared in page order so creation order matches the page. Handlers then write OnOffRb.Checked, SizeCombo, Charseatregion.Visible and so on. The session becomes a session_ member rather than a global call. The page-building code and the key-handler and trim-value files move the same way, so everything includes the page's own header, SizingPage.h, and stops including calder.h. I could keep Get<> and add a checked lookup at startup, but that still leaves string literals spread through every handler. Members let the compiler check both the name and the type.

SelectValve currently calls s.Calc() itself. I'll have it take the TCvCalc& as a parameter, so the caller decides which calculation it updates and the function stops reaching into the session for it. Its callers, probably updatedisplay, need that argument passed. I still need to check each call site passes the session's current calc, so behaviour stays as before.

Two small cleanups come along. SizeComboChange clears three trim labels with a loop over name strings. That becomes a ClearTrimValues() next to ShowTrimValues, so showing and clearing the same three labels live side by side. The hard-coded "Target Flow" caption moves to calder_text::kTargetFlow with the other page texts. The loops that hid MinFlowEdit/MaxFlowedit and their labels by name become chained assignments. The logic stays identical: both edits and both labels hidden in the FlowRB branch; in the SpecflowRB branch max hidden, min shown, and the min label captioned.

For edge cases: OnOffRbClick must still read sizes.ItemIndex before updatedisplay and remap kControlPosition38/25 to the on/off positions afterward. The order of the double updatedisplay in SizeComboChange, the early return in ControlRBClick when the trim button is already visible, and the empty-items guards on CvCombo (ItemIndex -1) all stay. The FlowRB fallback when SpecflowRB was checked in control mode must keep running before SpecflowRB is hidden. Elsewhere, the key handler's Enter constant moves to a shared calder::kEnterKey. Also, GetCharseatParams now throws ui::TUserError instead of std::invalid_argument. I need to confirm whatever catches that still reports it the same way.

Tests should pin down that SelectValve in on/off mode fills CvCombo from ValidCvlist, hides Charseatregion and sets the tabular Cv from the first item. In control mode, SpecflowRB should be hidden and unchecked in favour of FlowRB, and StdportListbox and Redportlabel visibility should follow whether a smaller size exists. After SizeComboChange, the three trim labels should be empty and both listboxes unselected. With SpecflowRB, MinFlowLabel's caption should read the target-flow text.